The Mantivo splash screen reads its picture file, mantivo_splash.bmp, from the data directory while the form is still being built. That happens before the splash's display second begins, so the time spent reading the file comes before the second rather than inside it. The picture should be read when the splash is first drawn, and still appear scaled into its place.

Today the frmMantivoSplash constructor creates a plain QLabel named Image1 and calls ui::load_picture on context.dir with "mantivo_splash.bmp" right away, setting the pixmap if it isn't null. Building the form happens before the splash is shown, so the read happens before the second starts. I could move the load into show_form or hang it on a timer. Doing it in the label's own first paintEvent is more direct: the picture is read exactly when the splash first becomes visible, and nothing else in the form needs to know about it. So I'll make a small QLabel subclass in the anonymous namespace. It holds a reference to the DataDir and the file name, loads once behind a bool flag, and then calls through to QLabel::paintEvent. Keeping a reference to context.dir is probably fine because the context outlives its forms, though that is worth confirming.

Calling setPixmap inside paintEvent only schedules another update, and the flag keeps the load from repeating. A null picture still leaves the label empty, as before. The object name and setScaledContents(true) stay as they are. The test should find Image1 with a null pixmap right after loading the form. After show_form and exposure, it should see a non-null 40×20 pixmap and a grabbed centre pixel in the fill colour, which shows the picture was drawn scaled.